Listing refused or missing files is written out separately in several places: the error box for files given to the window, the terminal error for a file list, and the message when a run cannot start because picked files changed. Each caps at a screenful with an "and N more" line and joins a directory and a name by hand. The copies can drift apart, so they should share one form.

Right now picked_missing_text builds its own message. A local kShown of 10 limits the lines, and each line joins the directory and the name, with a special case so the root directory does not give a double slash. It calls refusal_of_picked only for the first ten names, falls back to "changed since it was picked" when the reason is empty, and appends "and N more" itself. The window and terminal code repeat the same loop. I am moving the joining into path_beneath and the capped listing into refused_lines, next to refusal_of_picked, and calling those from here.

The catch is that refused_lines takes ready-made lines and counts everything past ten. I don't want to stat every missing file just to fill lines nobody will see. So I fill reasons for the first ten only, then resize the vector to missing.size(). The padding is empty strings that are only counted, never printed. Adding a count parameter to the helper would be the other route, but it would complicate the other callers. My loop bound of 10 now has to match the helper's kShown, which is worth a comment. The terminal list used to indent its lines with two spaces and will now print them flush.

Tests should cover:
- exactly ten missing files give no "more" line
- eleven give "and 1 more"
- the root directory gives "/name"
- an empty reason reads "changed since it was picked"